When a slide that is not among the originals follows a matched slide, its first frames can lean to some original and the record for that interval keeps that match, even after the interval's whole evidence stops deciding it. If the next interval then shows that original clearly, the wrong earlier record stays and both intervals claim the same slide. The matcher should notice this and report that the earlier record's match must go. Users need a configuration setting to turn this off, so the old behaviour of keeping the last match stays available.

Today `frameMatcherEnd` only updates `previousIndex` and `previousPictures` when the ended interval's whole evidence decides a match. An interval whose frames named an original along the way, but whose accumulated evidence no longer decides it at the end, leaves no trace in the matcher. Its record probably still carries the match from its last deciding frame. The next interval is then judged against an older match and never learns which original the undecided record kept. Nothing tells the caller that this record was a stranger that only leaned to the original.

First I need the per-frame decisions of the current interval. A `decided` vector on `FrameMatcher` holds one entry per frame: the matched index, or -1. `frameMatcherReset` clears it. The restart branch in `frameMatcherAdd`, which re-seeds the evidence with another original, clears it as well. When the last frame belongs to the next interval, `frameMatcherEnd` pops its entry, just as it already rolls back `lastMatched` and the kept picture. A small `recordMatch` helper walks the vector from the back and returns the last decided original. That is the match the record keeps.

At the end of an interval, `lastMatched` still moves only on a real decision. `previousIndex` and `previousPictures`, though, now follow whichever original the record names: the decided one, or else the last one its frames decided. A new `undecidedIndex` holds that original only when the whole evidence did not decide it, and -1 otherwise. This also changes which earlier interval the picture check in `decideInterval` compares against, whatever the option says. So `matchWithdraw` = 0 does not fully restore the old behaviour. It only stops the withdrawal being reported.

There are two ways a later frame can take the match off. In the first, a frame decides the very original in `undecidedIndex`, with margin at least `matchJumpMargin`. I reuse that margin because it already means clear enough to leave the deck's order, and I don't want another threshold. In the second, the picture check already computes `before` and `now` in `decideInterval`. Today it rejects the new decision when `now` exceeds `before` by more than `matchUnexplained`. I add the mirror case: `now` is known and `before` exceeds it by more than that margin. Then the earlier interval left more of that original unexplained, and it was the stranger. An optional `previousWrong` out-parameter reports it, and it is passed only when `matchWithdraw` is set. Either way, `FrameMatch.previousWithdrawn` is set, and `previousIndex` and `undecidedIndex` are reset to -1 so the same record cannot be withdrawn twice.

Beyond this file, `matchWithdraw` goes into `MatcherOptions` and `PresentationSettings`, defaulting to 1. It has to be read, written back by `formatSettings`, copied in `matcherOptions`, and checked to be 0 or 1. The code that writes records from `FrameMatch` still needs a look, so that it actually drops the earlier record's match when `previousWithdrawn` arrives. I also have to check that a withdrawal only ever refers to the immediately preceding kept record.

The test loads the deck and matches slide 1 in one interval. Next comes an interval of a stranger built on the same template with one line changed; its frames end undecided. Then frames of slide 1 follow after a change. With `matchWithdraw` at 1, some frame of the third interval must report `previousWithdrawn`. At 0, none may. Both runs must still end with the last frame matched.